When the CSV import writes its outcome back into a data file, every data line is rebuilt from the fields as they were read. As a result, blanks around values, quoting the user chose, text after a closing quote and fields beyond the heading count can change or disappear. Bytes that do not decode in the file's encoding, such as a stray Latin-1 byte in UTF-8 or an unpaired surrogate in UTF-16, are lost. Only the status, message and success columns should change, and every other byte of the line should stay exactly as it was, in whatever encoding the file uses.

Today the importer reads a data line as text and cuts it into fields with ReadCsvRow. It puts the outcome into the status, message and success fields, then joins everything again with EncodeCsvRow, encoding each value with EncodeCsvValue and separating them with commas. The test for EncodeCsvValue also checks EncodeCsvRow, for example that "Acme, Inc." comes back quoted. The trouble is that the line is written from its decoded values and not from its bytes. Anything ReadCsvField drops or normalises never makes it back: leading and trailing blanks, quotes around a value that did not need them, text after a closing quote, and whatever lies past the column count handed to ReadCsvRow. Decoding also sanitises bytes that are not valid in the file's encoding, so a stray byte or an unpaired surrogate is replaced for good.

I want to edit the line in place. A separate function, CsvFieldExtents, finds where each field stands in the line. A field runs from the character after the preceding comma to the next comma or the end of the line, and its blanks, quotes and trailing junk count as part of it, matching how ReadCsvField scans. A field that opens a quote and never closes it runs to the end of the line, and a trailing comma gives one more, empty field. WriteCsvFields then replaces the whole extent of each written field with EncodeCsvValue of the new value and touches nothing else. The line is held as a text::EncodedLine, so the scan runs on its Skeleton() while Replace and Append work on the real bytes. I could decode, edit the text and re-encode instead, but that is exactly the step that loses undecodable bytes. Working on the byte form is the only way to keep them. To keep offsets valid, missing fields at the end are appended first, and present fields are then replaced from right to left. A line shorter than the highest field written gets empty fields up to it.

EncodeCsvRow goes away, and the importer's PutOutcome builds a map from field number to value and returns the edited bytes. Import_CSV then has to read the heading and data lines as bytes and decode them only to read values. That reaches into LineReader and LineImport, and those still need a look. The text layer also needs a way to tell whether a line decodes cleanly, so the importer can treat such lines apart.

In the tests I drop the EncodeCsvRow expectation. For extents, I check several lines: quoted with doubled quotes, blank-padded, junk after a quote, an unclosed quote, a trailing comma, a lone comma and an empty line. Each line should have at least one extent, starting at 0 and ending at the line's size, with neighbours exactly one comma apart. Each extent read on its own with ReadCsvField (position 1) should give the field ReadCsvRow finds. For writing, I pin down several things. Blanks, quotes, NULL and extra fields survive untouched. Values with a comma or quote get quoted, and a short line is padded to "a,,0,,OK". A trailing comma is filled in. A stray byte stays in UTF-8 with BOM. Windows-1252 bytes stay and the euro sign is written as 0x80. An unpaired surrogate survives in UTF-16LE.